Slots can only be drawn in their home position today. There is no way to put one at its true angle around the bore, and no single call that says which shape a model uses for the stator or rotor, or which circle its slots open on. That is needed to lay a full ring of slots.

Separately, the round-bottom and trapezoid forms label hr1 as "wedge height" (槽楔高). For these forms hr1 is the shoulder that runs from the b02 opening out to br1, so the label misleads users filling in values.

At the moment a slot outline is built in one fixed orientation, and callers would have to work out for themselves which shape a model names and what radius it sits on. For the stator that radius is DI1/2; for the rotor it is D2/2. For the shape, the stator looks up statorSlotType. The rotor type is optional and may name nothing, so the lookup should return null there rather than guess. I'll declare slotShapeOf and slotCircleRadius next to findSlotShape, plus turned(), which rotates a SlotOutline counter-clockwise by degrees. Rotating the outline alone isn't enough. The parts, the split edges, the optional corners, the named points and the labels all carry coordinates, and arc centres must turn too, or arcs would be drawn about the wrong point. A plain rotation about the origin fits because the slot axis already passes through the centre of the bore, so nothing needs translating.

The hr1 label change is a text fix in roundBottomBoxes and trapezoidBoxes. The new label is 槽肩高, "shoulder height, b02 to br1". I also want the pear rule's rs == bs2/2 check to tolerate rounding, using a relative 1e-9 instead of exact equality. A test should turn a valid slot by an odd angle such as 47.5° and check two things: the area is unchanged, and a corner still lies on the slot circle to within 1e-9.